The config dialog's status lamps (GPS and time sync) convey their state only through a red, green or grey picture and a mouse-over tooltip, so screen-reader users get nothing from them. Lamps should announce what they mean and their tip text. The dialog should also be able to withdraw one specific alarm, not only all alarms at once.

Right now SetLamp only swaps the QLabel pixmap from m_lampBitmaps, and SetLampTooltip only sets the tooltip. A pixmap label has no text, so assistive technology reads nothing, and tooltips appear only under the mouse. My plan is to set the label's accessible name in SetLamp and mirror the tooltip into the accessible description in SetLampTooltip. I derive the name from the lamp id and bitmap id through a shared helper, LampAccessibleName, that takes the string loader (LoadStringResource). Keeping it out of the dialog means it can be tested without Qt and reused when the controls are built. Building controls has to give the lamps their grey name at startup, because SetLamp probably hasn't run yet then.

Separately, RaiseAlarm has no matching way to close one alarm. WithdrawAlarms closes everything through m_notifier.CloseAll. I'm adding WithdrawAlarm(alarm), which delegates to the notifier's CloseOf, so a single condition can clear without dismissing unrelated alarms. Tests should check that each lamp and colour pair maps to a distinct spoken name, that the description follows the tip, and that withdrawing one alarm leaves the others open.